The equipment shop builds each row of its item list (count spinner, stock, label, price) inline inside the list-building loop. No other code can build or rebuild one row on its own. Each row should be buildable by itself, with its gadgets, stock and price unchanged.

Today dc_create_eqp_list loops over DC_EQP_ROWS items. For item k it fetches the market item and places four gadgets from 10 + 5k in pane 1 at y = 40 + 23k. These are a spin bound to the ship's equipment hold count, the stock label, the item name and the price. Nothing outside that loop can recreate a single row, so I am pulling the body out into a function declared in the shared header. It takes the first gadget index, the row, the market item and the label. The header then needs a forward declaration of ECT_market_item.

Taking the gadget base and the label as parameters is more flexible than deriving them from k. Once it is callable from outside, it has to guard against a missing window, a row at or past DC_EQP_ROWS, and first + 3 reaching WN_MAX_GADGETS. A null item still shows 0 for stock and price, and a null label becomes empty. The loop then just calls it, with unsigned k. A test should check that the list still has identical gadgets, positions and hold pointers, and that out-of-range rows or gadget indices create nothing.